Number text breaks at two edges. First, the largest finite doubles, such as DBL_MAX and its negative, come out as "inf" when written. Rounding them to 15 significant digits lands past the largest double. They should print as their plain digits instead. Second, in right-to-left locales like Arabic, Persian and Hebrew, negative numbers written by the app cannot be read back. The locale puts a bidirectional mark before the minus sign, and parsing then fails. Every value the display can produce should survive writing and reading again in these locales too.

Today RoundToSignificantDigits formats the value with QString::number at kSignificantDigits and parses that back with toDouble. For DBL_MAX, 15 significant digits round up to 1.79769313486232e308, which is above the largest double, so toDouble gives infinity. The text then says "inf". I want the finite result when it is finite. If it overflows, I fall back to 1.79769313486231e308, the largest 15-digit value below DBL_MAX, with the input's sign applied through copysign. Clamping to DBL_MAX itself would bring back a 17-digit shortest text, which the rounding is meant to avoid. Testing the input magnitude beforehand would mean hard-coding a threshold. Checking isfinite on the result is simpler.

For parsing, QLocale writes Arabic negatives as U+061C, then "-", then Arabic-Indic digits. Persian uses U+200E followed by U+2212. Hebrew uses U+200E before "-". ParseNumberText trims the text and hands it to toDouble on the locale with group separators stripped, and that toDouble rejects the leading mark. The marks only steer display direction, so I strip U+061C, U+200E and U+200F before trimming. I remove them anywhere in the string, not only at the front. That is harmless because they never carry numeric meaning. Teaching each locale's own reader about them is out of reach. ParseNumberText's C-locale handling probably needs no change, but the fallback path after the first toDouble still needs a look to make sure it reads the stripped text too.

Edge cases I keep in mind: the smallest denormal 5e-324 should still print as a single digit after 323 zeros, since rounding doesn't touch it. 1e300 should print as a 1 with 300 zeros, with no exponent. Persian's U+2212 minus must be read after the mark is gone. I expect Qt to accept that for the Persian locale, and the test will confirm it.

The tests should pin the decimal text of DBL_MAX, -DBL_MAX, 1e300 and 5e-324. They should parse an Arabic string with the mark, a minus, Arabic-Indic digits and the Arabic decimal separator. They should parse a Persian mark, U+2212 and Persian digits, and a Hebrew mark before ASCII text. Finally, the existing round-trip loop over quarters from -255 to 255 should extend to the three right-to-left locales, so anything the display writes there parses back to the same value.